Today the block-size option accepts only one size, so judging a file at several block sizes means reading it once per size and comparing the reports by hand. Users want to give a comma-separated list of sizes to the option and have every size judged in one reading of the file. The verdict should account fairly for having looked at several sizes, and a bad entry should still be rejected clearly.

Right now addBlockSizeOption binds -n,--block-size to a single int, checked as a decimal in 1 to max_block_size, with a default. I want a sibling, addBlockSizesOption, that fills a std::vector<int> and starts it as just default_block_size. The obvious route is a CLI11 vector option. That fails here because it would keep consuming the following words, and the words after it are the file arguments. So I take one string word and split it on commas myself. A transform validator checks each item with the existing decimal(1, max_block_size) validator and returns the first failing item's error. It also rebuilds the list from the checked items, so the callback only sees entries that passed. An empty item, as in a trailing comma, should fail in that per-item check before std::stoi ever sees it. The type name becomes N[,N...].

The rest of the work lies elsewhere. A scanSizes reads the input once and feeds every size. printSizes and acrossSizes report each size and adjust the least p-value by the count of sizes judged. The MPFR tail gains a factor for that. Tests should cover a single value behaving as before, a list like 8,16, out-of-range or empty items being rejected, and the default when -n is absent.